The full-axis-walk floor is process-wide mutable state. Tests change it through a global setter and restore it with a scoped guard. That leaks across engines and is unsafe if tests run concurrently. The floor should be a per-engine setting, so a test only affects the engine it builds.

Today WalkGraduations compares its graduation count against max(full_walk_floor, 64 × axis pixels). Here full_walk_floor is a file-scope variable seeded from kFullAxisWalkFloor, and SetFullAxisWalkFloor swaps it and returns the old value. The test helper DenseAxisPixels wraps this in a FloorForTest RAII guard. Every TDrawGraph in the process therefore sees whatever floor a test happens to have set. If a guard is skipped, or two engines draw at once, the floor bleeds across.

I'll give TDrawGraph a FullAxisWalkFloor member that defaults to kFullAxisWalkFloor, plus a SetFullAxisWalkFloor method. WalkGraduations will take the floor as its first parameter, and DrawGrid will pass FullAxisWalkFloor at each call. The other axis passes that call WalkGraduations probably need the same argument, so I need to check them. The free setter, the global and FloorForTest all go, and the test calls e.SetFullAxisWalkFloor(floor) on its own engine. A test should pin down two things: a fresh engine still uses the default floor, and infinity forces the full walk on that engine without affecting another engine.